The run manifest records each data set's outcome, rounds, reference times and drift, but not which cells the program itself judged noisy or short of the interval target, nor whether the machine drifted too far. A reader who wants those verdicts has to re-apply the program's rules: the coefficient-of-variation limit, the interval width test, and the drift threshold. That duplicates logic and can disagree with the console report. The manifest should carry those per-data-set verdicts, plus the thresholds behind them in the plan, so that tools can read the judgements directly.

Today `RunManifest` builds a `DataSetEntry` in `DataSetRefused` and `DataSetEnded`. Each entry holds the series, type, distribution, count, outcome, rounds, the interval flag, seconds, the reference times, the drift, and the skipped columns. The only per-cell hook it overrides is `CellSkipped`, which gathers column names into `skipped` until the data set closes. The noise, interval and drift rules live elsewhere. The report code used to apply the CV limit, the relative half-width test and a "drift above 2× target" check itself. Those judgements now come precomputed in the cell statistics (`cell.stats.noisy`, `intervalReached`, `drifted`), so the manifest can simply record them.

I mirror the skipped-column pattern. I add a `CellMeasured` override that takes the column's name from `FactsOf(cell.column).name`. It appends the name to a noisy list when `stats.noisy` is set, and to an interval-missed list when `intervalReached` is set and false. An absent `intervalReached` counts as reached, matching the report's `value_or(true)`. Drift belongs to the machine, not the cell, and every cell of a data set shares it, so I OR the cells' `drifted` flags into one boolean. Both `DataSetRefused` and `DataSetEnded` move the gathered verdicts into the entry and reset them, just as they do with `skipped`. Otherwise verdicts would leak into the next data set. A refused set will usually have no measured cells, but it still has to move and clear whatever was gathered.

In the JSON I add "drifted" beside "drift", inside the block that only -R auto writes. I add "noisy" only when the repetition plan repeats, since single-repetition runs measure no spread worth judging. I add "interval_missed" only under until-sure, since without a target the verdict means nothing. I considered writing all three keys always, but empty or false values under plans that never judged would mislead. The plan also gains "noisy_cv" and "drift_targets", written from `kNoisyCvLimit` and `kDriftTargets`, so a reader knows the thresholds behind the verdicts. That is why the file now includes CellStatistics.h.

The manifest keeps room in reserve for the ending it writes after the disk fills. That room includes the data sets stored late. Column-name lists make each -R auto entry bigger, so I raise `kLateDataSetsBytes` from 4096 to 8192 and say in the comment that the verdicts' column names are part of why. `DataSetRefused`'s long brace initialiser gets one field per line so the new member stays readable.

The header needs the `Verdicts` struct, a member on `DataSetEntry`, the pending `verdicts` field, and the `CellMeasured` declaration. Its format comment should document the new keys and when each appears. The comment should also say these verdicts are the program's own, so readers need not apply its rules again.

A test should run a repeated until-sure plan with a cell forced to be noisy and one that misses its interval. It should check that exactly those column names land in that data set's "noisy" and "interval_missed", and that the next data set starts empty. It should also check "drifted" under -R auto. It should check that "noisy" is absent with one repetition and "interval_missed" absent without until-sure. It should check that the plan carries "noisy_cv" and "drift_targets" with the constants' values.